On the Smartphone edition the title bar gives no hint of the input mode the focused edit is in. A user typing on the keypad cannot tell whether keys produce multi-tap letters, digits or some other mode. Real Smartphones show this mode at the right end of the title bar. The title bar should do the same, and it should change whenever the mode changes.

Today the title bar's paint routine draws the "ok" button when there is one, then draws the subject window's text left-aligned into the `text` rect with an end ellipsis. Nothing reflects the keypad mode. The mode comes from `controls::KeypadIndicator::current()`, and `label()` turns it into a string. My plan is to paint that label at the right edge, inset by `pad`, in the caption text color. I measure it with GetTextExtentPoint32W so the box fits the label exactly. Then I pull `text.right` in to the box's left edge minus `pad`, so a long title ellipsizes before it reaches the indicator instead of running under it.

I only do this when the edition is not Pocket PC and the label is not empty. An edit with no mode, or no focused edit at all, leaves the bar as it is. Painting alone is not enough, because the bar has to repaint when the mode changes. So the shell's start-up registers a listener with KeypadIndicator that calls refreshTitleBar, and shutdown clears it. A test should check that switching the mode of a focused edit changes the painted text, and that the title is clipped short of the label.